Rules that depend on the encoder family are scattered across the code as direct checks for Analog, Ssi or Parallel. Examples are the 28-bit parallel width, the analog half counts and the SSI clock count. The resolution page does the same when it shows the maximum per turn and when it decides the transmit limit and the too-few-bits message. Every family-specific rule should be read from one place. Then the code agrees with itself, and a new or changed family needs no hunt through many places.

Today the resolution page compares family_ against specific families in two places. In showScalingResolution, the maximum info-turn box shows the raw word read from the SSI encoder and shows the state's r.maxInfoTurn for every other family. The comment justifies this by the analog encoder counting half counts. In transmitLimit, a parallel encoder gets resolution::kParallelOutputBits with kBitsTooFew, and every other family gets state_.ssi.clockCount with kClocksTooFew. I can't simply swap the explicit family checks for a different condition, because the real rule in the first case is about half counts. Under the current check, a parallel encoder also reads r.maxInfoTurn. With the profile, the display question becomes "does this family count half counts". That keeps the raw word for SSI and the state value for analog. Parallel, however, now shows the raw word, and a test or check should confirm that its state value matches the word anyway.

The transmit limit becomes a lookup in model::profileOf(family_).transmittedBits. If followClockCount is set, it uses the SSI clock count. Otherwise it uses fixedWidth. The message key comes from tooFewKey. That lets me drop the two local message-key constants here. largestTransmittedPosition and the model's width logic make the same move, so all of them agree. A test should pin down, for each family, the transmit limit and message key and the box's displayed value.